The helpers that turn a point into an angle, a radius, or a point at a given radius along the same direction disagree with each other. Placing a point at a radius along a direction should keep the angle that the angle helper reports for that direction, so the geometry stays consistent.

Today `AngleOf` converts with `PointToPolar`, while `RadiusOf` and `AtRadius` go through `CartesianToPolar`. `AtRadius` takes the angle from `CartesianToPolar` and feeds it to `PolarToCartesian`. So the direction it keeps is probably not the one `AngleOf` reports for the same point, if the two conversions use different angle conventions. I still need to check how they differ. Each helper also repeats the same int32 copy-and-convert code.

I want a single conversion path. A small `Polar` struct filled once by `PointToPolar` will back both `AngleOf` and `RadiusOf`, and `AtRadius` will take its angle from `AngleOf`. I could instead switch everything to `CartesianToPolar`, but `AngleOf` already defines the angle used elsewhere, so I keep that convention. I also need to check that the radius from `PointToPolar` matches the one `CartesianToPolar` gave, and look at the origin and axis points for edge cases. A test should pin down that `AngleOf(AtRadius(r, d))` equals `AngleOf(d)` in each quadrant, and that `AtRadius(RadiusOf(p), p)` returns about `p`.